The markup label draws at the system DPI and loads its hand cursor once at system cursor size. When the dialog moves to a monitor with a different scale, the text, the link rectangles and the hand cursor keep the old scale. The label should follow the monitor it is shown on, so links stay drawn and clickable at the right size.

Right now CMarkupStatic loads its hand cursor in the constructor at GetSystemMetrics(SM_CXCURSOR/SM_CYCURSOR), and RenderTo takes the DPI from the DC's LOGPIXELSY, using 96 when that is zero or less. That assumes one system scale. With per-monitor awareness declared in the manifest, the dialog can end up on a monitor of another scale, and the label has no way to be told. I want the owner to push the new DPI into the label, with the value remembered in m_nDpi. A value of 0 means "use the window's own DPI". RenderTo then prefers m_nDpi and otherwise asks the window for its DPI, not the DC.

When the DPI changes, the cursor has to be reloaded at AfxGetSystemMetricsForDpi for that DPI. LoadHandCursor must destroy the previous cursor first so it doesn't leak. Setting m_bDirty forces the image and link rectangles to be rebuilt at the next paint. SetDpi ignores non-positive values and the current value, and it only invalidates once a window exists. The main dialog still needs its WM_DPICHANGED handling to call this. Tests should pin down that, after a scale change, the drawn link pixels stay inside the link rectangles and that clicks reach the show-log command.